Speed buttons ignore the `&` accelerator in their caption. A speed button captioned "&Pause" does nothing when the user presses Alt+P, although other captioned controls on the form answer their accelerators. The accelerator should work exactly like a mouse click on the button. It should fire OnClick, and for a button in a group it should toggle its down state, so with AllowAllUp a second press releases it. Disabled or hidden speed buttons must stay silent, as other controls already do.

SpeedButton::WndProc handles mouse messages, visibility and cancel-mode, but it has no case for CM_DIALOGCHAR. The form offers accelerator characters to its controls through that message, so a speed button never claims one. Because the button is windowless and never takes focus, the accelerator is the only keyboard way to reach it. I'll add a CM_DIALOGCHAR case that uses IsAccel from Accelerator.h to match the character against Caption(). It only acts when the button is both Enabled() and Visible(), which matches the existing test that disabled, hidden and literal-ampersand captions never answer.

On a match I want the result a mouse click gives, not a sequence of synthetic mouse messages. Faking a press and release would pull in capture, the dragging_ state and hit-testing for no gain. So when groupIndex_ is non-zero I call SetDown(!down_) and then Click(), and I set msg.result to 1 so the form knows the character was taken. I still need to check how SetDown treats a request to go up in a group without AllowAllUp. Probably it refuses, which is the same as clicking a down exclusive button with the mouse. The case returns instead of breaking, so the message does not continue into later processing. The header comment should also say that the caption accelerator clicks the button.

The test places a grouped speed button with AllowAllUp and focuses another control. Alt+P should give one click and leave the button down. A plain 'p' should give a second click and release it. I'll add a companion test for ordinary buttons. It checks that pressing space on a focused button sends ' ' as a dialog character while Pushed() is true, that no click fires on key-down, and that exactly one click fires on key-up.